The quick-preview swatch in the helper's rollup works out particle size and transparency by its own route. It reads the birth and death parameters and the size and transparency controllers one at a time, and it has its own fallback for when a controller is missing. The renderer resolves the same quantities in a different way, so the two can disagree about what a particle looks like at a given age. The preview should show size and transparency the way the helper actually renders them, and it should be kept in one place so it cannot drift.

Today `RenderQuickPreview` calls `helper.AgeFloat` for `kBirthSize`, `kDeathSize`, `kBirthTrans` and `kDeathTrans`. It fetches `kSizeController` and `kTransController` through `GetHelperController` and passes each controller to a local `Evaluate`. That function starts from a linear blend between birth and death, then resets and evaluates the controller over the preview life of 0 … `kQuickPreviewLife`. The renderer builds its own `AgeQuantity`, which falls back to the birth value when there is no controller, and in a shadow pass it picks shadow values when brush settings are off. So a helper with a missing controller previews one way and renders another. I also have the same field list spelled out twice.

The helper can now produce a `HelperRecord` through `RecordAt`, with `size` and `transparency` held as `AgeQuantity<float>` that carries birth, death and an `At` evaluator. I will build the preview from `helper.RecordAt(t, false)`. The `false` is probably the non-shadow selection, which is what a rollup preview should show. `Evaluate` then shrinks to a call to `q.At` with particle index 0, life start 0 and life end `kQuickPreviewLife`. I keep the wrapper only so the preview life range is stated once. What `At` does without a controller I still need to confirm. Whatever it does, preview and render will now agree.

Size still needs pixel scaling. I copy `record.size` because the record is const, scale its `birth` and `death` so the larger one maps to `kQuickPreviewMaxRadius`, and evaluate the copy. When both sizes are zero the scale stays 0. NaN or runaway controller output still goes through `PreviewRadius`, which truncates and clamps to 0 … `kMaxPreviewRadius`. When `showTransparent` is off, transparency stays 1.0 and the record's transparency is never evaluated.

A test should check a few things. The radius at the ends of the preview life matches the scaled birth and death sizes through the controller. The larger size gives `kQuickPreviewMaxRadius`. Zero sizes give radius 0. Transparency matches the record's value at the same age, or 1.0 when transparency is hidden. Preview and render values should match for a helper with and without controllers.